The GTK back end has no real view for toolbars. A toolbar control only keeps its place clear, so classic toolbars never appear. Once they do get a view, they need to look and size like classic ones. With the theme's own sizes the toolbar would grow taller than the 38 pixels the layer gives it. That height covers a 2-pixel divider, 16-pixel pictures and a line of text. Pressed buttons should look sunken. Pictures should come from the image lists unchanged. Only a disabled button with no disabled picture of its own should be dimmed.

Today CompactStyleSheet shrinks entries, combo boxes, scroll bars, text views, frames and labels to classic sizes. It says nothing about toolbars. A new toolbar view would therefore get the theme's padding, borders and button sizes and outgrow its slot. I am adding toolbar.quillan rules that zero the min-height, padding, border and shadow. A quillan-divider class draws the classic two-tone top line: one pixel of grey border plus an inset white shadow, with one pixel of top padding. A quillan-raised class switches the button relief to normal. Buttons lose their minimum sizes and keep 3 pixels of side padding. :checked gets a sunken border, grey on top and left, white on the bottom and right, with a flat background. Separators get small margins. I also set the tool button's icon spacing to 1.

For pictures, GTK's default icon effect would alter images the image lists already prepared, including their hot and disabled variants. So I set -gtk-icon-effect to none everywhere. Disabled buttons get dim back. The quillan-own-disabled-picture class turns dim off again when the view supplies a disabled picture. I use a CSS class rather than code in the view because it keeps the choice with the rest of the styling. I also rewrite the block comment so it explains these choices.

The view factory must construct the toolbar view instead of falling through to the container. Style properties such as -GtkToolbar-button-relief fail to parse if their class is not registered yet, and GTK drops a bad rule with a warning. The test should therefore ensure the combo box, toolbar and tool button types are registered, load the sheet, and expect no parsing errors.